The same open–clear–send–receive–close sequence for talking to a logger unit is copied into several test helpers, and the copies already differ: one clears the reply buffer first, another does not. Other tests each copy their own popen loop too. The test suites should share one way of doing a unit exchange, so that they all behave the same and a fix is made in one place.

This header's Exchange opens the unit with VkLGR800_OpenUSBComm. If that fails it returns the failing code. Otherwise it clears both comm buffers, sends the frame and, when the send returns 0, receives into a 1024-byte reply that is trimmed to the length received. It then closes the unit. It clears the reply first, so a failed open leaves it empty. The link-on-simulator test has nearly the same copy without that clear, so after a failed open its reply keeps whatever was in it. I'll move the sequence into a shared testsupport::LinkExchange and have both Exchange wrappers call it. I keep each file's own default timeout: 1 second here, 0 there. I'm not making one global default.

The shared function has to keep the clearing behaviour, since this caller depends on an empty reply after a failure. Returning the opened code unchanged must also hold. Any other copies of the sequence in the tests probably need a look too. A test should pin down that after a failed open the reply is empty and the open's code comes back. It should also check that a good exchange trims the reply to the received length.